Popup menus assigned to forms and controls open undressed. Today the skin only dresses a popup when the application hooks it by hand, and the gallery form does exactly that, with its own WM_CONTEXTMENU handler to show its demo menu. A form's or control's PopupMenu should wear the manager's skin whenever it opens, as long as skinned popups are on and the manager is active. A menu of ours that opens without being dressed should still be dressed before the system measures it. Separately, the minimise/restore animation should also play when the application itself is minimised or restored.

The provider's window procedure sends WM_MEASUREITEM and WM_DRAWITEM to MenuMessage, which dispatches our own owner-drawn items. Nothing there reacts to a context menu opening. Only a popup that was dressed in advance through SkinableMenus(manager)->HookPopupMenu shows skinned, which is why the gallery calls that directly and shows the menu itself. I want the form, the common control handler and TacMainWnd to dress a PopupMenu at WM_CONTEXTMENU. Each should then return false or break, so default handling still opens the menu where it already does.

WM_CONTEXTMENU does not catch every case. A menu can open with no context message before it, and a click over a graphic child can bring up that child's own menu. So the form also handles WM_INITMENUPOPUP. It calls the old handler first, then dresses the menu, because the system measures items after this message. The HMENU comes from the message and must not be trusted. It is only looked up in our table of item handles. A foreign handle or a bogus value simply finds nothing. A popup that is already owner-drawn is left alone, and one that is dressed also gets RefreshOwnerDraw so its sub-menus follow. The dressing functions belong in the menus module. The common handler reaches them through an acHooks.SkinPopupMenu slot filled by InstallMenuSkinning rather than including the menus module directly. The gallery drops its WndProc and ShowDemoMenu and just sets PopupMenu.

For the animation, TsSkinManager::AppHook now routes SC_MINIMIZE and SC_RESTORE to acHooks.AnimateApplication when Minimizing is active. I set that slot to MinAnimApplication in InstallFormSkinning. WM_WINDOWPOSCHANGING also calls MinAnimPosChanging for minimising by other means, but only when LParam is non-null and the handle exists. The form's timer is freed in BeforeDestruction, before the window procedure is detached.

The test should cover a few cases. The menu key should open the panel's menu at the panel's client origin, already owner-drawn. A click over a label should open the label's own menu at the click point. WM_INITMENUPOPUP with a foreign or junk handle should change nothing. With a real handle of an undressed menu of ours, it should make that menu and its sub-menus owner-drawn. Freeing a menu should clear the control's PopupMenu.